The test's Exchange helper opens its own TCP socket to the loopback port with hand-written socket, sockaddr and connect code. Other tests need the same loopback connect. That boilerplate should be shared from one place, so the tests stop carrying their own copies of socket plumbing.

Right now Exchange builds an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect. On failure it closes the descriptor and returns an empty Reply. The socket call's result is never checked, so a failed socket() only shows up later as a connect failure on fd -1. Nearby test files are already moving to shared helpers: RecordedStrings in the loopback server support header, and the test namespace helpers. The connect belongs in the same kind of shared place. I'll call lz::ConnectLoopback(port) from localsite/SiteRun.h, which I expect to return a connected descriptor or a negative value.

In Exchange, only the setup changes to "fd < 0 → return r". Building the request, which always appends Connection: close and adds Content-Length when there is a body, and reading the reply stay the same. Closing the descriptor is still up to Exchange afterward. I need to check that ConnectLoopback closes its own socket when connect fails, so the early return leaks nothing. I also need to check that it keeps close-on-exec. The existing exchange tests should still pass. One more case is worth a test: a port with no listener should give an empty Reply.